Level sources treat every ';' as the start of a comment, so quoted text such as a mission briefing or an action script gets cut at its first semicolon. A ';' inside double quotes should stay part of the text, so the briefing shows the whole mission line.

SplitLines currently strips a comment by cutting each line at the first ';' it finds, using line.find. A line like mission "Mines kill at a touch; a shot sets them off." therefore loses everything after "touch", and a mark with action="A; B" gets broken. I want a small helper, CommentStart, declared in the header next to SplitLines. It scans the line, toggles a quoted flag on each '"', and returns the first ';' seen outside quotes, or npos. SplitLines calls it in place of find, and the header comment should say that a ';' inside double quotes is text.

I am keeping the rule deliberately simple: there are no escaped quotes, and an unclosed quote hides any later ';'. A line that starts with ';' still comments out everything after it, quotes included. A test on SplitLines should cover a plain trailing comment, a whole-line comment containing quotes, a ';' inside a quoted mission, a quoted ';' followed by a real comment, and a line with no comment. A level test should check that missionText equals the full quoted text from the source.